A SIMCAM_CAMERAS value that is slightly wrong either slips through or fails with one vague line. A misspelt or wrongly-cased model name, or "Brixmo;Plomvex" with the wrong separator, is not checked against the models the simulated camera knows. Two entries can claim the same /dev path. When a value is rejected, the message only says it is malformed, without saying which entry is wrong or why. I want every bad entry reported on standard error with its reason, and the known model names listed. Any bad entry should mean no camera at all, and a good value should stay silent.

Right now ConfigureFromText splits the value on commas and skips empty entries. Each entry becomes a model (the text before '@') and a path: the text after '@', or /dev/video plus the number of cameras collected so far. It returns false as soon as a model is empty or a path does not start with /dev/, and adds nothing in that case. It never checks the model against the real set, so "Foo" or "brixmo" is accepted and passed to AddCamera, which probably does not do anything sensible with it. Nothing stops two entries from sharing a path. The load-time constructor gets only a bool back, so all it can print is "ignoring malformed SIMCAM_CAMERAS value".

I'll have the function return a list of problem texts, empty meaning success. That keeps the all-or-nothing rule: nodes are added only when the list is empty. It also lets one pass collect every problem instead of stopping at the first. A richer error type or an early return would hide all but one mistake, and someone fixing a value wants all of them at once.

The known models, Brixmo and Plomvex, go into one accessor. The check and the "(known: Brixmo, Plomvex)" message then come from the same list, and the comparison is an exact, case-sensitive match. For each entry I keep the original entry text alongside the model and path, so messages quote what the user wrote. A single entry can give two problems: "Fo@o" has an unknown model and a path outside /dev/. The duplicate check compares each entry against every earlier one and names both entries. "@/dev/video3" now fails as an unknown model rather than as an empty one. Default numbering still counts collected cameras, so "Brixmo,,Brixmo," gives video0 and video1, and an empty value gives no nodes and no problems.

The header comment has to describe the new contract. The constructor prints each problem prefixed with "simcam: SIMCAM_CAMERAS", then one closing line saying the value is ignored and there is no simulated camera. The unit test becomes a table of values with their expected paths and exact problem texts, including the two-problem entry and the duplicate path. A death-style test loads the Brixmo variant in a fresh process per value. It checks the camera count and that stderr carries the reports, or nothing mentioning simcam for a good value.